How the shader library path in a scene file gets resolved is split between the scene reader and the renderer's library loader. It also differs from how vlxhost resolves plug-in names. The library should be found by one shared rule in all tools, so a scene's library behaves the same way a plug-in name does. When the lib folder cannot be found, the run should be refused with a clear message.

Today loadScene rewrites scene.library after parsing. When the value contains a slash and is not absolute, the code prefixes it with the folder of the scene file, with links resolved through realpath. Renderer::loadLibrary then handles bare names by trying moduleDir() plus the name and falling back to dlopen's own search. So there are two partial rules in two places, and neither is the rule vlxhost uses for plug-ins. I want the scene reader to only parse. It should leave scene.library exactly as written and drop the realpath, PATH_MAX and limits/stdlib includes. loadLibrary should then dlopen whatever path it is given.

The resolving moves into vlxrender's prepareRender. For a bare name it asks libraryFolder("vlxrender") for the lib folder and stops if that comes back empty. It then calls libraryPath with the name, that folder and scenePath, the same helper vlxhost now uses. One thing still needs a look: whether libraryPath resolves links in the scene path the way realpath did, because scenes reached through a symlink depend on it. Tests should pin down three cases: a relative library path taken from the scene's folder whatever the current folder is, a bare name found in the lib folder, and an absolute path passed through unchanged.